The messenger layer needs somewhere to report the Skype connection and online state, set the handset light (steady, off, ringing blink, muted blink) and bring the hidden main window forward. The main window offers none of this today, so those requests go nowhere.

MainWindow is currently a Dialog and a TrayStatus. It creates itself in CreateMainWindow and holds the tray icon. The messenger side expects to talk to the window through MainWindowPort, so I will have MainWindow implement that port. There is no status bar yet, so ShowConnectionStatus only logs the two flags with qCInfo under lcUi. BringToFront takes Handle(), returns if it is null, and otherwise calls show, raise and activateWindow, since the window starts hidden.

I put the light blinking in its own HandsetLightBlinker rather than running timers inside MainWindow. It is built from Loop() and parts_.handsets.channel(). I create it at the end of a successful CreateMainWindow, because the handset layer exists by then. That means SetHandsetLightMode has to check that lightBlinker_ is not null and quietly drop requests that arrive before the window is made, or after creation fails. I still need to check how the blinker tears down relative to the tray and the handset channel. Tests should cover that a mode set before creation is ignored, that each mode value reaches the blinker, and that BringToFront does nothing when there is no handle.